Saving a variant's project parameters overwrites its whole document description. A variant produced by an AI edit loses the record of that edit stored in the description. That record should survive every parameter save and stay after the standard five pairs.

Today SaveProjectParametersIntoFileDescription replaces v.document->description with a single string built from VersionName, LockAspectRatio, SnapToGrid, GridCellSize and DPI. Anything else that was in the description is dropped. AI results are now being placed in new variants, and their record of the edit is probably kept as "AI..." pairs in the same description. So the first save after an AI edit would erase that record. I want to gather those pairs before rebuilding the string and append them after it. I split the current description on ';', skip empty pieces, and keep a piece only if it starts with "AI" and contains '='. Each kept piece is re-terminated with ';'. I append them outside the single arg() call, which stays as it is so that a "%2" in the name is still never substituted.

This approach carries over only the AI pairs. Other unknown text is still dropped, as before, and the five known pairs are regenerated rather than duplicated. The header comment needs to describe the appended pairs. I also need to check that ReadProjectParametersFromFileDescription ignores keys it does not know. A test should save twice over a description that already has AI pairs and check that they come through once, in order, after the five fields. It should also check that a variant with no AI pairs still gets exactly the five.